Amounts read from storage, such as a database price column, a stored special price or an integer setting, are turned into money without any range check. A huge integer wraps around when it is scaled. A stored infinity or NaN quietly becomes some other amount. Even the extreme money values cannot be shown, because rounding to fen overflows. Any such value should be refused with the usual money overflow error rather than becoming a wrong price. The extremes of Money should still format and round correctly. Tests should pin this down so that a sanitizer run finds no wrap.

Today `Money::FromYuan` simply computes `yuan * kScale`, so any integer much beyond the range of Money wraps silently. `MoneyColumn` does the same multiplication by hand for an int64 column. Doubles from a column, and special prices read through `NumberColumn`, go straight to `Money::FromDouble`, whose own comment says a non-finite value gives 0. So a NaN or infinity in the database turns into a zero price instead of an error. On the display side, `fen()` and `DecimalsText` take the magnitude by negating `units_`. For the lowest int64 that negation has no int64 result, so even formatting `Money::FromUnits(min)` is undefined.

I want one place that says what a stored amount may be. The bound already exists as `kMaxMoney`, which is one trillion yuan, with `WithinMoneyLimit`. I will add `StoredMoney` overloads for double and int64. The double overload rejects non-finite values and anything whose magnitude is above the bound, then calls `FromDouble`. The int64 overload goes through `FromYuan` and then checks the limit. I don't want to clamp: the header comment for the new function says a damaged value is refused, not saturated, because a saturated price is still a wrong price. `FromYuan` itself gets a `__builtin_mul_overflow` check that throws `MoneyOverflow`. It stays constexpr, and `kMaxMoney` is still built from it because that path never throws. For `AsMoney` on QVariant integers I return nullopt past the bound, which matches how that function already reports "not an amount".

For `fen()` and `DecimalsText` I will compute the magnitude in unsigned arithmetic, doing `0 - uint64(units)` and rounding half up with divide and remainder. The magnitude divided by the step fits back into int64 whenever the step is more than 1. The other callers of `FromYuan` probably need a look now that it can throw. The held-lines reader gets the same treatment: values checked against the money, quantity and rate bounds before use.

The test is a table. Whole yuan up to `kTop / kScale` converts exactly, and one more throws, as do int64 max and min. A stored integer at 1e12 gives `kMaxMoney.units()` and 1e12 plus 1 throws. The reals 12.345 and -1e12 convert, while 1.5e12, 1e308, infinity and NaN throw. A second test pins the extremes of Money: `text2()` gives "-922337203685477.58" and "922337203685477.58", and `fen()` of the minimum gives -92233720368547758.